The SQLite VFS shim that models what reaches the disk is mostly boilerplate. Every file method it does not care about (read, file size, the lock calls, file control, sector size, device characteristics) gets its own hand-written function that only unwraps the real file and calls it. The VFS also wraps access and full-pathname checks for no reason. That noise hides the few hooks that matter: write, truncate, sync, open, close and delete. Please shrink the pass-through code so those hooks stand out. Nothing the database or the crash model sees may change.

Right now each pass-through method in the shim does the same two steps. It casts the sqlite3_file to ShimFile, takes real(), and calls the same-named slot on real->pMethods. Eight of the entries in shimMethods are nothing more than this. shimWrite, shimTruncate and shimSync also repeat the unwrap at the top, even though they only need the real file on their last line. On the VFS side, shimAccess and shimFullPathname just call through to watch.real. Nothing is broken. The point of the file is the disk model, and it is spread thin among about a hundred lines that say nothing.

I want a single way to say "pass this slot straight to the real file", and I want it usable directly in the method table. I'll make it a variable template keyed on a pointer to a member of sqlite3_io_methods, with a short alias M for the struct. Each instance is a captureless generic lambda. It unwraps the ShimFile and invokes (real->pMethods->*method)(real, args...). Because it captures nothing, it converts to a plain function pointer. When it is placed in a slot of shimMethods, the parameter pack is deduced from that slot's exact signature. The table can therefore name forward<&M::xRead> and the rest directly, with no named wrapper functions. The return type follows the real slot's, so int methods return int.

I considered a macro that stamps out the wrappers, and a per-method template function. The macro would keep the line count high and hide the signatures. A template function would need the argument types written out again for each slot. Keying on the member pointer lets the compiler supply the signatures. The writing hooks can then end with forward<&M::xWrite>(file, buffer, amount, offset) and its siblings, so the unwrap lives in one place. In those calls the pack is deduced from the actual arguments rather than from a slot type. buffer is const void*, amount is int and offset is sqlite3_int64, which match xWrite, so nothing converts. I'll keep the version-1 table and its six trailing nullptrs, since the rollback journal needs neither shared memory nor memory mapping.

For the VFS, I plan to drop shimAccess and shimFullPathname and stop assigning xAccess and xFullPathname. That only holds if start fills watch.vfs from a copy of the real VFS before overriding pNext, zName, xOpen and xDelete. I need to confirm that. If it does, those slots already hold the real functions. One difference remains. They will be called with &watch.vfs rather than watch.real as their VFS argument. I need to check that the real implementations only read fields that the copy carries over, such as mxPathname or pAppData, and do not compare the pointer's identity. If either check fails, I keep the two wrappers.

The edge cases are mostly in the types. Member pointers to function-pointer fields must be usable as non-type template arguments, which needs C++17 auto template parameters. The build already compiles constexpr lambdas, so that should be fine, but I'll confirm the standard level. A mismatch between a slot's type and what the lambda can produce would fail at compile time, not at run time, which is the failure mode I want. shimClose stays handwritten because it has its own bookkeeping before and after the real close.

Tests should show that behaviour has not moved. The existing crash-model tests should still pass with the same durable and current images. They must not break wherever these tests rely on reads, file sizes and locking going through the shim. A database opened through the shim by a relative path should resolve correctly. A leftover hot journal should still be detected through xAccess on reopen, so recovery runs as before.